The cabinet loader matches library names with its own hand-written ASCII case-insensitive comparison. The INI section scanner carries another copy of the same loop. These should share one comparison from the files utilities, so that the copies cannot drift apart.

Today sameName in the cabinet loader first checks the length against std::strlen(b). It then upper-cases a to z in both strings, character by character, and compares them. SectionScanner::equalsUpper does almost the same thing, except it upper-cases only one side because the other is already upper. The files module already has upperAscii for whole strings. I'm adding a char overload and equalsIgnoringAsciiCase over std::string_view. That keeps it allocation-free, which matters in the scanner because a line may come millions of times, and it lets the const char* in sameName convert without a copy.

Behaviour should stay identical. Length mismatch means false, and only a to z fold, so bytes outside ASCII compare exactly. Upper-casing both sides in the scanner is harmless, since section_ was already upper-cased. A test should check mixed-case equal names, names of different length, and non-letter bytes that must not fold.